A fluid's liquid and vapour cubic models each hold their own copy of the pair parameters a_ij, b_ij and da_ij/dT, and of the binary interaction coefficients kaij and kbij. The pairs are worked out twice for the same components and temperature, and several n×n matrices are kept twice. For mixtures with many components this wastes time and memory. The two models of one fluid should be able to share a single set of pair parameters and interaction coefficients. Setting a coefficient through either model should then be seen by both, with the results unchanged.

Right now QuadraMix keeps kaij_ and kbij_ as its own members, with a revision counter that number_of_components bumps, and set_binary_interaction_kaij/kbij bump it too when storeSymmetric reports a change. The mixing code, meaning weightedRowSums in mixByRowSums and the row loop in calculateSecondDerivatives, reads a_ij, b_ij and a_ij_dt as ICubic members. Each model therefore owns everything, and nothing lets a liquid and a vapour model reuse one copy.

ICubic is getting a shared_ptr to a PairParameters struct. It holds a_ij, b_ij, a_ij_dt, kaij, kbij and an interaction_revision, and ClaCubic0::shareParametersWith points one model's pairs at another's. In this file, then, the coefficients and the counter have to live in that shared object. QuadraMix's own kaij_, kbij_ and revision go away, and every read of the pair matrices goes through pairs. I put the counter in the shared object, and don't keep a per-model counter, because the point is staleness. If one model changes kaij, the other's cached generalised coefficients and pair terms have to see a new revision as well. A per-model counter would miss writes made through the partner.

number_of_components in QuadraMix reallocates pairs->kaij and kbij and bumps the shared revision. The order matters. ICubic::number_of_components replaces pairs with a fresh object, so that has to run before QuadraMix fills in the matrices. I still need to look at how the override chain calls the base. If the order were reversed, the fresh object would start at revision 0 with empty matrices. Sharing should also happen after resizing, because resizing cuts the link. A test should share parameters between two models, set a kaij through one, and check that the other's kaij() and mixture parameters agree. It should also check that values and derivatives match those of unshared models, and that resizing one model leaves its partner's coefficients intact.